Every scan preference (the Scan, Archives, Descriptions and Thumbs settings, plus the plug-in switches) is declared twice: once in the program options and once in the options handed to the scanner. Building the scan options then copies them across by hand, partly through a list whose order must match a separate settings table. Adding one preference means editing several places in step, and a slip in order or a missed field quietly hands the scanner a wrong value. I want each scan preference declared once, and copied into the scan options without any per-field bookkeeping.

BuildScanOptions fills a TScanOptions in two ways. First it loops over a static array of 25 pointers to TScanOptions members and assigns each from options.*kScanFlags[i].Member, so the array only works if its order matches the kScanFlags table position for position. Then it copies the thumbs members (ThumbsActive, ThumbsMaxSize, Bmp, Jpeg, Ico, Gif, Png, Tga) and the three plug-in switches one assignment at a time. The root cause is that TProgramOptions and TScanOptions each declare the same block of fields with their own defaults. Nothing ties the two declarations, the array and the manual list together.

I could generate the array from kScanFlags, or add a static_assert on the count. Neither stops the two structs drifting apart. A better fix is to move the shared block into one base struct, TScanFlags, next to the scan types. Both TProgramOptions and TScanOptions derive from it, and BuildScanOptions assigns the base part whole with static_cast<TScanFlags&>(scan) = options. A new preference then needs one member plus its key in the settings table. PluginStates stays in TScanOptions. A fresh list is still built per call, with packer entries first and content entries after, so no two records share a list a scan might read while it changes.

Other places need a look too. kScanFlags probably names members as &TProgramOptions::Recurse and so on. Once those members live in the base, such pointers have the base type, and they should convert implicitly to the derived member-pointer type. I still need to confirm that, and to check that aggregate or designated initialisation of TProgramOptions elsewhere doesn't break. The defaults in the old TProgramOptions should match the TScanOptions ones I keep. A test should set every flag and ThumbsMaxSize to non-default values and check they all reach the scan options. It should also check the plug-in list order and that two builds get distinct lists.